Today the CSV export writes straight over the file the user chose. If the disk fills up, a write fails or the file cannot be put in place, the earlier export is lost and a partial file is left behind. The user also gets the same "cannot write" message whatever went wrong. The export should replace the earlier file only once the new one is complete. A failure should leave the old file as it was and remove the partial one. The message should say whether the disk was full, and whether the earlier file was kept. A "\" in a name chosen in the file dialog should also count as part of the name, not as a folder separator.

At present WRITE_EXPORT_FILE opens the output with plat::open_output on the chosen path, which truncates any existing file at once. So a later failure destroys the earlier file and leaves a partial one. The result is CannotWrite for every failure. FILE_NAME_OF splits on both "\" and "/", which treats the path like one of the programs' own paths, yet it is a system name in which "\" belongs to the file name. I will open through plat::open_replacement with PathKind::Chosen, so the file is renamed into place only when it is complete and on disk. I will map error numbers with a small helper: ERR_DISK_FULL becomes a new DiskFull result and anything else becomes CannotWrite. I could check for free space before writing, but that does not catch a flush or close failure, or a refused rename.

BUTTON18_CLICK needs a text for DiskFull. When a file still exists at the path, it should add a note that the earlier file was kept. open_document also needs PathKind::Chosen. FILE_NAME_OF should split only on "/"; 2Fh never appears as the second byte of a two-byte character, so this needs no CP932 handling. Tests should inject faults for a disk that fills during the lines, a full disk at the last flush, an error at close, and a refused rename. In each case the earlier file must be byte-identical afterwards and nothing new may be left beside it. The expected results are DiskFull, DiskFull, CannotWrite and CannotWrite in that order.